Form files don't come out the way they should for non-visual components. Their designer position (Left and Top) is written before their own values, where it belongs after them, so files read oddly and differ from what users expect when they compare or hand-edit them. Separately, pens and brushes can't be stored at all: a shape's pen or brush settings (colour, style, mode, width) aren't known to the form streaming. Non-visual components should have Left and Top written last, and pen and brush settings should read and write like fonts already do.

Right now RegisteredProperties returns a class's properties with inherited ones first, in registration order. TComponent registers Name, Tag, Left and Top, so for a non-visual component like a timer, Left and Top come out right after Tag and before everything the subclass adds. The order is correct for registration but wrong for output. The designer's place of a component that isn't a control belongs at the end of its block.

I could re-register Left and Top at the end of every non-visual subclass, but that means duplicating them in each class and hoping nobody forgets. I could also special-case the names "Left" and "Top" in the writer, but controls register their own Left and Top, and those must stay in their normal position. So the cleaner way is a per-property flag on TPropInfo, set by a chained registration call right after the property, like the existing OrderIndex one. RegisteredProperties then runs a stable partition at the end that moves flagged properties after the rest. Because the partition is stable, both groups keep their registration order. The header comment on RegisteredProperties has to say so. I still need to check how the lookup deals with a control's own Left and Top versus TComponent's. The flag should only apply to the inherited TComponent entries, and the partition shouldn't push a control's position to the end. Reading doesn't depend on order, so reading old files should be unaffected.

For pens and brushes, I register TPenStyle, TPenMode and TBrushStyle with their names in enum order, since the names are probably matched by position. Then I register TPen and TBrush as persistent classes next to TFont. TPen gets Color (clBlack by default), Mode (pmCopy), Style (psSolid) and Width (1). TBrush gets Color (clWhite) and Style (bsSolid). Those defaults decide what gets left out of the file, so they must match the objects' own initial values, and that's worth a look in the graphics code.

Tests should cover several things. A saved non-visual component lists Left and Top after its own properties, in that order. A control's Left and Top stay where they were. A form with a shape whose pen and brush differ from the defaults survives a save and load. Default pens and brushes write nothing.